Several commands (check, export, import, and the sale/work detail commands) each repeat the same steps: start the system, refuse an agent with no registered activity, build the declaration key from --year, --period, --type and --rectif, and require that the declaration exists. Each copy can drift in behaviour or wording. One shared way of resolving the declaration named by the options should replace the copies, so every command behaves the same.

In this file, a local `declaracion` helper calls `ctx.start()`, reads `ctx.agent()`, and throws "El agente no tiene actividad registrada." when the activity is empty. It then builds the key with `claveDeOpciones(opt, agent.cuit, agent.actividad, std::nullopt)` and calls `exijoDeclaracion`. The import command and the detail commands' `declaracion` carry near-identical copies; the detail copy passes 1 as the default type and also checks `tipoPorActividad`. I am moving this into the shared command helpers as `actividadDelAgente` and `declaracionDeOpciones(ctx, opt, tipoPorOmision)`. The default type becomes a parameter, so check and export pass `std::nullopt` and the detail commands pass 1. The detail commands keep their own activity-type check and call the activity helper first.

Both `runCheck` and `runExport` already call the helper inside their `try` block. An `Error` thrown for a missing activity or a missing declaration still goes to `ctx.err` and returns `kUsoOEntradaSalida`, so the exit codes stay as they are. Import can read `k.actividad` instead of the agent. Tests should cover three cases with unchanged message and exit code: an agent without activity, a declaration that does not exist, and the type falling back to the default when --type is absent.